When the meeting list on the home screen fails to load, the user gets a brief notice and then a blank area: neither the list nor the empty-state tip is shown, and the only way to try again is to leave the screen. The empty-state tip should instead say the load failed and offer "click to retry", and a click should reload the list. A real empty list must still read "暂无会议记录 ~" and ignore clicks. Failures on the activity page currently show JSON parser errors. They should show readable text, such as a network hint for a refused connection.

Today the home screen handles a failed queryMeeting call by showing the server's message as a notice and hiding both scMtgList and emptyWidget. The test serviceFailureIsShownAsNotice asserts exactly that: the notice appears and both widgets are invisible. The result is a dead, empty region with nothing the user can act on. I want the failure to land in the empty state instead. The tipQLabel should show text containing "加载失败" and "点击重试", and a click on it should send the query again.

Most of my work is in the test, which I rename to describe the new behaviour. For the retry to be testable, the fault has to fire only once, so I set fault.times to 1. The first load then fails and the second succeeds. After the failure, the test checks that the list is hidden, the empty widget is visible, and the label carries both phrases. It then clears recorded requests and clicks the label. After that it waits for the list to become visible and the empty widget to hide. It also checks that queryMeeting was requested again and that rows appeared. Clearing the requests first matters, because otherwise the original failed call would satisfy the "requested" check.

The edge case I care about is the label's click in the genuinely empty state. I feed tmMtgQueryResultSlot an empty array. The label must read "暂无会议记录 ~", and a click must not start a load. A load would hide the empty widget at once, so checking that it stays visible right after the click is a synchronous way to pin that down. The home screen code probably needs a flag or mode on the tip so that only the failure text is clickable.

The activity page has a similar wording problem. Its failure rows currently expect whatever QJsonDocument's error string says about non-JSON input, which is meaningless to a user. I change the expectations so that "ConnectionRefusedError" reads "无法连接服务器，请检查网络后重试（ConnectionRefusedError）". A plain server message such as "活动不存在" should be shown as is. This should go through the same userMessage wording that AccountLogin is starting to use for its snackbars, so all screens phrase request failures alike. The activity page's failure path still needs a look to make sure it sends the raw result through that helper rather than through the JSON parser.

Separately, I rewrap one overlong test-data row in the launch-link tests. This changes only layout, not the values.